Each removal instrument in the removal tool menu (remove object, remove lines, remove spots) repeats the same Settings-button logic inline: if the brush settings panel is visible it is hidden, otherwise it is shown with that mode's count and panel type. Pressing Settings should keep working as a toggle, but the toggle should live in one place so the modes cannot drift apart.

Right now the handlers onRemoveObjectInstrumetBtnPressed, onRemoveLinesInstrumetBtnPressed and onRemoveSpotsInstrumetBtnPressed each have a KTagSettings case with the same four lines. Each checks rootMenu().isBrushSettingsPanelVisible() and then calls either hideSettingsPanelIfVisible() or showSettingsWithCount with fullscreenBackground set to true. Only the arguments differ: object and spots pass (1, 0) and lines passes (0, 2). Nothing is broken, but three copies of the toggle are three chances to change one mode's behaviour without the others.

I'll add a private helper, toggleSettingsWithCount(count, panelType), declared in the header next to showSettingsWithCount. It keeps true for the background because every call site passes true today, so only count and panelType vary. I'm not folding the toggle into showSettingsWithCount itself. That function probably has other callers that expect it to always open the panel, so changing its meaning would be riskier than adding a thin wrapper.

Behaviour stays the same. The visibility check still covers any brush settings panel, not only the one this mode opened. A test should check that pressing Settings in each mode opens the panel with the right count and type. A second press in the same mode should close it.